In the question list window, the columns beside the question text are not sized to their contents, and long questions wrap onto several lines. Rows become tall and figures are cramped or cut off. Each question should stay on one line, the figure columns should fit what they hold, and the question column should take the remaining width. The window should also open large enough to show all of this.

Today the table in TQuestionListForm gives only QuestionColumn a resize mode: it is set to Stretch. Every other column keeps the header's default sizing, which does not follow its contents, so numbers and other figures can be cut off or padded out. Word wrap is left on, so a long question grows its row to several lines and the list turns ragged. I want short, uniform rows with readable figures. I turn word wrap off and set ResizeToContents as the header-wide default before the existing Stretch override on QuestionColumn. The order matters, because the per-section call must come after the global one or it gets overwritten. Then the figure columns fit their values and the question text fills what is left.

Because the figure columns now claim their natural width, the old 860×480 starting size leaves too little room for the question text. I raise it to 1100×520. ResizeToContents recalculates as Fill and sorting change the rows, which should be fine for a list this size, though a very large question set could make resizing slower. A test should check that QuestionColumn is still Stretch, that the other columns are ResizeToContents, and that word wrap is off.